The receiver cost report compares our demuxer and decoder against libavformat and libavcodec, but its numbers are not trustworthy. Demuxing is timed with one kind of clock and decoding with another. The decoding figures are CPU time of the whole process, taken while the stream being measured is still running, so the stream's own helper threads end up counted as decode cost. I want all four figures measured the same way, with nothing else running in the process during the measurement, so that the comparison between ours and theirs is fair. The datagrams that already arrived must still be available to the report.

Today `printReceiveCost` uses a `timed` helper that picks a clock by index. The two demuxing slots (which < 2) read `test::threadCpuSeconds(pthread_self())`. The two decoding slots read `test::ownCpuSeconds()`, because the decoders use slice threads and a per-thread clock would miss that work. The four numbers therefore rest on different bases. Worse, the process clock also counts whatever else is running. In `latency`, `stream.take()` is called while the `StampedStream` is still live: its tap and feeder threads keep running until the destructor. Any CPU they burn while the decoders are being timed is charged to decoding, and probably to ours and theirs unevenly, since the rounds alternate.

The fix I want is to quiet the process before measuring, and then use process CPU time for everything. That gives one clock that captures the slice threads and carries no noise. The other route the code suggests is per-thread clocks for the decoders too, summed over the codec's worker threads. That is fragile, because those threads belong to libavcodec and I have no clean handle on them. So `StampedStream` gets a `stop()` that does what the destructor did: it sets `stopping_`, joins the feeder, closes the encoder's input, waits up to five seconds for it to exit, and joins the tap. It has to be idempotent, through `stopping_.exchange(true)`, because the destructor will call it again. The destructor then becomes just `stop()`. Arrivals must survive stopping, so `take()` after `stop()` still returns them. In `latency` I call `stream.stop()` right before `take()`. The decoding that follows, `decodeAll` and probably the receive-cost printing downstream, then has the process to itself. I still need to confirm that every caller of `printReceiveCost` runs after that stop. The comment above `printReceiveCost` should say that it measures process CPU with the stream stopped, not split by thread.

While I am in `report`, the hand-written loop that counts datagrams and drops within the turn window can become an `inWindow` predicate with two `std::ranges::count_if` calls. The results are cast to `std::size_t` because `count_if` yields a signed difference. The semantics must stay the same: a datagram is in the window when from ≤ at < to, and a drop counts only if it is also in the window.

For tests, I want to pin down three things. Calling `stop()` twice, or `stop()` followed by destruction, must not join threads twice. `take()` after `stop()` must return the same arrivals as before. The datagram and drop counts in `report` must match the old loop for arrivals at the window edges.